When the terraces are located, downhill from a start or uphill on a hill, the next contour is sometimes taken from the wrong place. If a small hollow (going down) or knob (going up) lies between the current line and the rest of the slope, the search can stop at it. The closed ring around that pit or bump is then accepted as the next terrace, and the real line that crosses the slope is lost. The located line should always divide the land the search comes from from the region's outlet or top. Any such hollow or knob should stay in the strip and be handled as an enclave.

Right now `CurvaTesteAbaixo`, `CurvaTesteAcima` and the places in `LocarDescendo` and `LocarSubindo` that place a line all do the same two steps. `Buscar` finds a cell beyond the level next to it, and `Tracar` traces the contour at q from that cell. The only check is that the line has at least two points and a positive length. Nothing asks whether the line is the one that divides the slope. Whichever contour the search reaches first wins, and a closed ring around a local pit counts just as much as the contour running across the hillside.

I can't simply refuse closed lines. A line in a closed basin, or any line near a hilltop, is closed and still correct. What sets the bad ring apart is which side the region's extreme cell falls on. That cell is the lowest when looking down, and it is the outlet or the bottom. When looking up it is the highest, the top. The right line leaves that cell on the far side. A ring around a hollow or knob leaves it on the near side, with the land the search came from. So I compute this target once per run. `Alvo` takes the open land one step past the start and calls a new `ExtremoDaRegiao` on the support image. `LocarDescendo` uses the start's own level, and `LocarSubindo` uses x. The target is then passed down to every place a line is found.

Working out the side needs geometry on `TLinha`: a signed area from the shoelace formula, and an even-odd point-in-polygon test. The tracer keeps its start cell on the line's left, so I should confirm that contract. Given it, the sign of the area tells me whether the start cell is inside the ring. The cell's elevation against q then tells me whether the inside is above or below the level. `LadoErrado` puts these together and checks `Contem` on the target. If the start cell's elevation equals q as a float, the side can't be read, so I accept the line. I also accept when the trace is not closed, when the target's column is below 1, and when the target cell is closed (tens digit 0).

When the ring is wrong, just skipping its cell is not enough. `Buscar` would reach the same ring again through another cell. So `BuscarLinha` closes the ring's cells and every open cell inside it with `Bloquear`, then searches again. It repeats until it finds a good line or runs out. Afterwards it undoes the blocks in reverse order. If it blocked anything, it traces the chosen line again with the rims open, because the line may run close to them and the first trace went around closed cells. The fallback paths stay the same. If no line is found, P's column becomes −1, and the uphill branch marks the hilltop. The `achada` cell that `LocarSubindo` keeps as `a` is now returned by `BuscarLinha`.

The skipped hollow remains inside the marked strip, and `BuscarEnclave` should pick it up there. The candidate list now also holds cells where the level crosses an edge into an open neighbour, so many candidates sit along the same contour. Once a trace is refused, I record the cells at the floor and ceiling of each of its points in a set. Later candidates from that set are skipped instead of tracing the same contour again.

Tests should cover a slope with a pit on the way down whose rim closes at the trial level. The located terrace must be the contour across the slope, not the pit's ring, and the pit must later come back as an enclave. They should also cover the uphill case with a knob on the hill. A closed basin must still accept its legitimate closed lines. The support image must look the same after a search as before, apart from the marks made on purpose, so that every block is undone.